When a file is renamed over another whose create or removal is still in flight, its create can reach the server too early. It then either takes over the replaced item or gets a name-collision refusal it cannot resolve. Chains of such replacements break the same way. The create should wait until the replaced item has actually left the name.

Today syncOnce has its own inline check. It asks the queue's blockerOf for the inode. It gives up if that blocker is running, being removed, or still held on the server. Otherwise it ends the wait through endWait. The weak spots are elsewhere. claimedByAnother only recognises other nodes that already own an identifier. When another node's create was sent under the same parent and name but has not been answered yet, nothing ties the colliding item to that node. Also, the collision branch only runs when sentBefore is set. And a sentCreate recorded under an older name is wrongly counted as an earlier try of this create.

I am pulling the blocker check out into a waitsForReplaced helper. I am also adding createUnderWay(parent, name, inode) as a fallback inside afterOther, so a create still in flight counts as the item that is leaving. I am dropping the sentBefore requirement from the collision path, and I am resetting sentBefore when the parent or name has changed.

For chains, I prefer letting WriteQueue pass the wait on: when a queue goes idle while it is still waiting for a running item, its own waiters move over to that item. The other option is for syncOnce to walk the chain itself, and I think that would be more fragile. Tests should cover a three-node chain, where 3 ends up waiting on 1 and both start once 1 finishes. They should also cover the case where the blocker's blocker is idle, so 3 simply goes ahead.